Messages and questions raised while a preview or print session runs, such as the printer-setup question, line-building prompts and grid messages, always go to the process-wide prompt. A host that gives a session its own prompt cannot capture or redirect them. Each session's messages should go to that session's prompt.

PzShared is getting a promptHandle, and the session stores the prompt it is given there. But PrtPzcls builds several helpers that ask questions on their own. The PrtCls grid is created in the constructor, LineAssembly is rebuilt in buildLineExpressions whenever the connection changes, and a PrinterSetup is made fresh in printerSetup. Each of these probably falls back to Prompt::instance(). So the controller should hand each of them m_state.shared().promptHandle when it creates or uses it.

I pass the shared_ptr itself, not the Prompt reference from shared().prompt(). That way a null handle stays null, and each helper resolves the process prompt when it asks rather than locking one in early. For the grid, the controller's constructor runs before PreviewSession fills in promptHandle, so the session has to push the prompt into the grid again, which it does, and again in setPrompt. LineAssembly is reused when the connection is the same, so I set its prompt on every build, not only when it is created. PrinterSetup is a temporary, so setting it each call is enough. A test should give a session a recording prompt, then check that a printer-setup question and a line-building message reach it and not the process prompt.